Play and pause in the viewer can swap meaning. After a step key (the hidden 1081, 1082 and 1094 buttons), a frame step, or a press on the progress bar or its knob, the picture is often held while the window thinks it is playing, or the reverse, so the next pause resumes and play freezes. The first step press also does not hold the picture. Clicking the drawn progress or volume bar just outside the old strips does nothing. Event marks from a previous recording linger, and a folder named "evt_" makes every file inside it look like an event recording. Clearing the list leaves the bars and time behind.

The library's pause command is a toggle, and the window tracks the hold in `paused_`. Today several paths send TogglePause or Seek without keeping `paused_` in step. `pause()` sets the flag and toggles, which is fine alone. But pressing the progress knob toggles without touching `paused_`. A click on the progress strip toggles and then seeks. `stepSeconds` seeks and only then stores 1 in `adapter_->stepping`. After a seek with stepping at 1, the adapter holds the picture again, so the first step press is not held and later ones are held behind the window's back. Once the flag and the library disagree, `play()` toggles a picture that is already running and `pause()` does nothing, or the other way round.

I want every command that changes the hold to go through three small helpers that keep `paused_` equal to the library state. `holdPicture()` toggles only when not paused. `resumePicture()` toggles only when paused, and it clears stepping first. `seekTo()` seeks, yields, and sets `paused_` from whether stepping is 1, because a seek resumes unless the adapter re-holds. I could sprinkle flag updates at each call site instead, but the knob press, strip click, release, step keys and play all need the same rule, and a single place for it is what keeps them from drifting apart. `pause()` keeps its guards: playing, not already paused, setting idle, and not at the last second. It just calls `holdPicture()`. A picture already held by the steps stays held, since nothing is sent. `stepSeconds` stores stepping before `seekTo`, so the first press holds too. `stepFrame` sets `paused_`, since the library holds after a frame step. `play()` in the other file uses `resumePicture()`, and opening a file resets stepping to 0.

The press handling moves onto `knobAt` and `stripAt`. Knobs still come first, then the play list, then the strips. `stripAt` also covers the bar as drawn below the progress strip and to the left of the volume knob. The tests pin this down: (239, 510) gives position 200, (20, 501) gives 0, (446, 525) gives 360, and (447, 510) and (239, 526) give None. The drag target becomes an enum in place of 0 to 3. I also replace the bare 360 in `stepSeconds` with the progress maximum constant.

Event marks have two faults. `readEventMarks` looks for "evt_" anywhere in the full path, so a folder of that name counts. It should look only at the file name, which still catches both "evt_" and "muevt_". `drawEventMarks` never erases its row, so marks from the previous recording survive. I now erase `kEventMarkRow` on every paint, and `resetPlaybackInterface` clears the records and invalidates the row. A mark whose 19-pixel box would leave the row is skipped, not drawn over the neighbouring skin. I move `kPlayListPanel` into the shared layout next to the mark row constants.

Stop and clear list should leave the same clean state. I factor the erase loop out of `stop()` into `eraseStoppedRegions()`, add an invalidate of the list track, and call it from `onClearList`, so the bars, time and G-sensor panel go too.

Tests should pin the strip hit areas above, including the volume bar at (860, 507) giving position 2 and (1003, 507) giving None. The hold sequencing depends on the library, so it probably needs a check by hand. Pause after a step should stay held, and play should resume it. A drag should hold on press and resume on release. A file under a folder named "evt_" should show no marks.